When another user already holds the proxy's port as the warden starts, the warden cannot listen there and reports an identification error. If the parent protects a network during that time, it is unclear whether that network is actually filtered. It should be, right away. Its name server should point at the filtering resolver while the proxy waits. Once the port comes free and the proxy starts listening, the network should follow the proxy, and lookups through the proxy should resolve. We need an end-to-end test in the ports suite that pins down this sequence.

The ports suite already covers a proxy port taken by another user. That test runs `status` against the IPC port and checks that identification still reports through `setIdentification`. Nothing checks what happens to network protection while the proxy is stuck. The backend unit test I am adding (`whileTheProxyWaitsTheResolverProtects`) gives the intended contract against a fake server. While the server is unidentified and waiting for the proxy, protecting a network switches its name server to the resolver and remembers the choice. When the proxy comes up and the server notifies, the name server moves to the proxy address. I want the same contract proved against a live warden with a real squatted socket.

I add `networkProtectedWhileProxyPortHeld`. It skips unless run as root, because a socket owned by another user needs a user switch. It starts a `LiveWarden` with one Ethernet adapter at 192.168.1.20 whose name server is 10.0.0.1, and with settings-protected turned off. A `PortSquatter` holds the proxy port before `start()`. I talk to the warden over the IPC port through the `IpcProbe` helper, so the suite now includes its header. The test signs in with `setCredentials` and expects a true answer. It waits up to 30 seconds for a `setIdentificationError` notification and checks that the adapter still uses 10.0.0.1, which shows the squatted port has not changed the adapter yet.

Next it calls `setNetworkProtection` with the adapter, true, and an empty list. The answer must carry no error. The name server must be 127.0.0.2 straight away, and I read that address as the filtering resolver. A `setNetworkProtection` notification with the adapter and true must go out to the client. Checking right after the call is deliberate: the point is that protection never waits on the proxy.

Finally I release the squatter. Within 15 seconds the name server must become 127.0.0.1, the proxy. `digFirst` against the proxy port must then return 10.0.0.1, so real resolution works through the proxy once it listens. The test closes with `VERIFY_STOPS_CLEANLY`. The timeouts are generous because identification and the rebinding retry are both asynchronous. The proxy retry interval still needs a look, to make sure 15 seconds covers it.